The documentation needs a picture of the console window mid-copy, with the progress bar and the info drawer showing realistic figures. Today the screenshot mode cannot show the window in that state without really running a long copy. We want a stable, reproducible "running" picture.

Right now UpdateItemsToDoField is the only path that displays copy progress. It samples progressModel_ and bails out unless copying_ is set and a model exists. The figures are then stored and drawn inline. That means the only way to get the window looking busy is a live run feeding real samples. I'll split the drawing into a private ShowCopyProgress taking a ProgressFigures. The timer path and a new public ShowRunForPicture will both call it. ShowRunForPicture goes through RunStarted and CopyStarting, so copying_ and itemsAtCopyStart_ come out right. Then it stops updateTimer_ so no real sample overwrites the staged figures.

The drawer is a problem. UpdateInfoDrawer also requires isRunning(), and with no real run that is probably false. I'll drop that condition and rely on copying_, which probably lasts until the run ends; that still needs a look. DrawerTellsTheRateAndTheTimeLeft should still pass, with no "Rate:" after the run ends.